The provider tests for items, sub-measures and accounts each repeat the same long run of checks. One run covers the list data handed to the name list: two columns, list style, rows on request, row count, and the shared data pointer. Another covers the single message box: prompt, buttons 64 and the "澄枫提示" caption. The copies have already drifted. Some check only the style, and one never checks that no cells were written. The failed-search tests also start from an empty state, so they never show that a filter in force is removed. The checks should be shared, uniform and stricter.

Today the provider tests spell out the list-data checks by hand on list_->data: cols, list_style, rows_on_request, rows, and that s_.NameListData() is the same data. The copies differ. The item search test checks only list_style and rows. The sub-measure search checks only list_style. Only the account test asserts that cells is empty, which is the real point of rows on request. Message checks are copied four lines at a time. I want two fixture helpers in the coded-list base: one takes list_style and the row count and asserts the full set, including empty cells; the other takes the prompt and asserts a single message with buttons 64 and the caption. Every provider test then checks the same things, and a future field only needs adding once.

The failed-search tests have a weaker flaw. In the item test, a search with no match runs on a fresh clone, so "the filter is removed" holds trivially. I'll first type "01." and list, so a parent filter is in place, then search for the quoted text and assert the message and an empty Filter(). The sub-measure test gets the same setup. With a listing done first, its GetSubMes call count changes: the "01." listing calls GLData.GetSubMes(3, 01), and the empty box afterwards adds none. It should still show that ListParent is cleared.

Once the tests stop building rows directly, the ItemRow and AccountRow using-declarations become unused and should go. In the account tests I'll also fold the detail-account case into the lookup test and replace the raw DropDown log check with DroppedDown(). The rows-on-request test for account children loses its name search and keeps only the relative-code rows.